When a session file has many damaged values, the Load Session warning grows taller than the screen. Its buttons end up out of reach, and everything past the first lines is summed up as "… and N more", which can't be read anywhere. The box should stay short, and every problem should still be readable in its scrollable details.

Today finishSessionLoad builds one string from sessionLoadReport(sessionLoadRepairs(*doc, idMap), failures) and passes it to DialogProvider::warning with QMessageBox::Ok. repairReport caps the lines at kRepairReportMaxLines (40) and hides the rest behind a count. So with a large report the box is still tall, and the dropped lines are lost. I'll make repairReport list every line. A new repairReportMessage will split that text into a short text, at most kRepairReportBoxLines listed lines with each heading kept, and a details string holding the whole report. The session load then calls warningWithDetails. Lowering the cap alone would not work, because the lost lines are exactly the problem.

The same splitting must happen in the filter-group import warning and in readFilterGroupFile's NoUsableGroup message, which gains a details field and uses criticalWithDetails. The dialog seam and the test fake probably need warningWithDetails and criticalWithDetails, and that still needs a look. A test with 200 damaged rules should check three things: the box starts with the heading and the first problem, it has few newlines, and every problem appears in either the text or the details.